The benchmark program keeps private copies of two pieces of X11 test plumbing: a routine that interns an atom by name, and a routine that re-runs the current program as a child process with a changed environment and waits for it. The shared test helpers already do the same work. The benchmark's copies can drift from the helpers. Its wait loop also retries on any failure, not only on an interrupted call. I want the benchmark to use the shared helpers for both jobs, so this logic has one home and behaves the same everywhere.

In the benchmark's minimal XCB window class, a private Atom method calls xcb_intern_atom and frees the reply. It returns XCB_ATOM_NONE when there is no reply. This is the same body as X11Client::Atom in the test helpers. RunHeadless rebuilds argv from /proc/self/cmdline, flushes stdio and forks. The child sets kHeadlessRun and KRD_DISPLAY=headless, then execs /proc/self/exe. XvfbServer::RunTestUnderOwnServer does almost exactly this. The benchmark's wait loop is `while (child > 0 && waitpid(...) < 0)`, which has no errno check. If waitpid fails for a reason other than EINTR, the loop spins forever.

I will not make the benchmark build an X11Client just to get atoms, because that would open a second connection. Instead I lift the body into a free function, krd::test::InternAtom, which takes the connection as a parameter. I declare it in the helper header and keep X11Client::Atom as a thin wrapper over it, so existing callers stay the same. The minimal window then interns _NET_WM_NAME and UTF8_STRING on its own m_connection.

For re-running the program, I split the fork, exec and wait part out of RunTestUnderOwnServer into a static XvfbServer::RunThisProgramAgain. It takes a callback that runs in the child before execv, so each caller sets its own environment there. This must stay the child's job; setting variables in the parent, as RunTestUnderOwnServer does now, would leak them into the benchmark process. The helper flushes before fork and exits the child with 127 if exec fails. Its wait loop retries only on EINTR. It returns the child's exit status, or 1 if the fork failed or the child did not exit normally. RunTestUnderOwnServer then passes that value to _exit. That function needs <functional> in the header. The benchmark can drop <fstream> and <sys/wait.h>. RunHeadless ignores the returned status, as it ignored the status before.

To test this, the window title should still read back as "Minimal" through _NET_WM_NAME. A test should also check that RunThisProgramAgain passes the child's exit code through and that the callback's environment changes reach the child. The existing Xvfb-backed tests should still see KRD_X11_TEST_DISPLAY and DISPLAY set in the child.